The HTTP client sits on Qt's network access manager, which does its work on a thread of its own. That thread buffers data ahead of us, and it can hold up the end of the process. A reply can also be deleted under a waiting request without ever finishing. Nothing bounds the status line or headers, so a server that streams an endless head is read indefinitely. I want the client to do plain GETs over http and https by itself, on the calling thread. Every answer should have limits on its head as well as its body, and every request should end at its deadline, including any redirects it follows. Redirects should only be followed to the same server, and only when the request asks for that. Requests still running when the session goes away should end as cancelled.

Today `HttpSession::get` hands the request to a `QNetworkAccessManager` that has a refusing cookie jar and no cache. `GetAwaiter` then watches the reply. It reads at most one byte past the cap on `readyRead` and refuses the body once `Content-Length` exceeds the cap. A `QTimer` enforces the overall deadline, and `setReadBufferSize` limits how far the network thread reads ahead. Much of that code works around the manager rather than describing what we want. There is the note that a reply with all its data ignores `abort()`, and the `destroyed` handler for replies that vanish along with their thread. The body cap is the only limit. The status line and the headers are whatever Qt accepts.

The root cause is that the transfer lives in another thread and in a layer we cannot bound. I will replace the manager with a small HTTP/1.1 client. `buildRequest` writes the request line and headers itself. A `detail::HttpExchange` runs one exchange, driven by the `ExchangeAwaiter`, and holds the answer to `ResponseLimits` via the reader in `ResponseReader`. Tuning the manager further would not work. Qt offers no knob for limits on the head, and the thread remains.

Building the request needs care. I only accept absolute http or https URLs with a host. The target must start with '/' and contain no byte at or below space. Caller headers must have token-character names and no CR, LF or NUL in their values. Anything else becomes `unusableRequest()`, never a malformed request. Headers the session writes itself are dropped from the caller's list: Host, Connection, Accept-Encoding, User-Agent, Content-Length and Transfer-Encoding. I keep `Accept-Encoding: identity` for the same decompression reason as before. I add a User-Agent because some services behind content networks refuse requests without one. The Host header carries the port only when the URL names it. The pool key combines scheme, host and the effective port. `Connection` is keep-alive only when `m_keepsConnections` is set, and only then does the exchange get a weak pointer to the shared `IdleConnections`.

Redirects were Qt's job and now become mine. I follow a redirect only when the request's `RedirectPolicyAttribute` is `SameOriginRedirectPolicy`, and only for 301, 302, 303, 307 and 308. The `Location` header is resolved against the current URL. It must keep the scheme, the host and the effective port, and it must carry no user info. The fragment is dropped, and after `maxRedirects` (5) the redirect answer itself is returned. A single `QDeadlineTimer` covers the first request and every hop. The transfer timeout is passed to each exchange as its idle timeout. The token is checked at the top of each hop, and cancellation goes through `post` so the coroutine resumes on a later turn of the event loop, as the header promises.

Session teardown needs an explicit path now that nothing else ends a reply. The session keeps weak pointers to running exchanges in `m_running` and prunes expired ones on each start. The destructor moves the list out first, then ends each live exchange with `OperationCanceledError`. The header comment must describe the new client and the extra reasons for `received` to be false. The test server needs a way to stream an endless head, and its `headerLineBytes` with `streamFiller` does this for both short repeated lines and one huge line.

Tests should cover several cases. An endless or oversized head must end as not received. A body over the cap must still be flagged. Header values with CR/LF and non-http schemes must give the unusable-request error. Same-server redirects must be followed only under the same-origin policy, and only up to the limit. A cross-host or cross-port `Location` must return the redirect itself. A deadline must fire across a chain of slow redirects. Destroying the session mid-request must resume the coroutine with a cancellation error.